The well-formedness check looks for control characters one byte at a time as the scan advances. The parse also searches the whole text for a NUL before it scans. On large files the two passes cost too much. Checking should get faster and report exactly the same first error and offset.

Today CChecker::Controls walks from m_controlled up to min(to, m_searched) byte by byte. It stops at the first byte below 0x20 that is not tab, LF or CR. Before that, a separate search finds the first NUL. Both passes read the same bytes. I plan a shared helper that tests eight bytes at once, using memcpy into a uint64_t so the read need not be aligned. It applies the "some byte below 0x20" bit trick and drops to a byte loop only for a word that fails the test or a tail shorter than a word; most of those words hold just a line break or a tab. A memchr-style search fits one byte value, not a set, so it is not enough here.

A NUL counts as a control character. So the NUL search can find the first control in the same pass, and then use memchr only from that point on. KnowControls then hands that result to the checker, so Controls has nothing left to search. A hit at or past m_searched maps to m_size, and m_controlled jumps to m_searched. The callers that do the NUL search probably need updating to go through this.

Tests should cover:
- a control character at every offset mod 8, including a tail shorter than a word;
- text under eight bytes;
- text containing only tab, LF and CR;
- a NUL that comes after an earlier control character;
- identical errors from the KnowControls path and the incremental path.